The locale chosen after start-up, for example by the command line's --locale option, does not reliably govern how numbers are written. The grid's display text and the text written to files and back to the drawing should both follow the current setting, using a comma for 1045 and a point for 1033. Switching the setting between runs must not leave stale separators behind. The command-line tool also patches the data module's start-up through hooks and public members. It should instead start the module the way the program does, from options it decides beforehand.

Today TDane exposes its parts as public members: OrbAplMain, OrbCad20141, User and Connection, with the lookup repositories and the teryt table beside them. The command-line tool reaches into these. It sets BeforeInitialize to apply the identity settings and LoginInteract on User. In AfterInitialize it writes "Locale" into the settings, sets OrbCad20141.Arguments to a CADID, and when nothing else names a CAD program it falls back to 10025. It also turns off CheckServer and replaces RunningObject. So the locale arrives partway through start-up, after parts of the module may already have formed their view of the language. That order is fragile. Anything that fixes its decimal separator earlier, such as a field's display format, probably keeps the old one.

I want the decisions the caller makes before start-up gathered into one options struct. That means the prompter, the locale (0 meaning "use the setting"), the CAD id, the fallback CAD id, the login answer, the restore-defaults answer, the identity step, a running-object provider and a progress callback. TDane then applies them in the right order itself. The restore-defaults flag is already read for the prompter, so I keep that local and pass it as an optional as well. I'm not adding yet more hooks, because every new hook is another place where the order can go wrong.

TDane itself gets split into named parts: the session with its login, the layer catalogue, the object tables, and the hints and labels. Each is reached through an accessor. The public data members become accessor functions such as OrbCad20141(), User() and Objects(). That changes every caller. In the tests, dane.VT_XdataTeryt, dane.cxEditRepositoryObszar, dane.cxEditRepositorySTUDNIA and dane.OrbCad20141 all become calls, and the command-line tool builds the options instead of setting members. Other code that touches these members will need the same treatment, and I still need to search for it.

For the numbers, the per-kind derivation rules take the separator as an argument. Examples are the copper cable's length split and type parse, and the duct's text-to-length into DLN. The separator should be read from the current setting when a row is derived or written, not captured once. The field's display text has to come from the same source. The 10025 fallback must apply only when nothing else names a program. As I read the old condition, that means no configured CadTypeID, no CADID in the arguments and no Lisp CAD type. The new code has to keep that condition and not make the fallback override a real choice.

The edge that matters most is switching back. Going from English to Polish and back to English must give the English separators again, so nothing may remember the first or the second choice. Display text and value text also differ by design. The display shows two decimals ("250.50", "250,50"), while the value text is the shortest form ("250.5", "250,5"), and both have to change together.

The test opens the network drawing. It then cycles through 1033, 1045 and 1033 by setting "Locale" on the settings, and checks IsEnglish against each. For each locale it empties the object tables and loads the drawing again. It then locates duct KN1 in utt_knx_kbop and checks DLN's displayText and ValueText for the row found by its HANDLE. That pins both outputs to the locale chosen after start-up, across a round trip.